Reading a movie or other large file from a UDIF disk image by byte ranges is slow. The first request for a large range decodes a chunk in several growing steps, which wastes work. A first read that asks for more than a small amount should decode the whole chunk at once.

Right now decode_more sizes each pass by rounding need up to a multiple of decode_step, taking at least twice what is already decoded. It only decodes to the end, with limit set to SIZE_MAX, when that step reaches d.size. The doubling fits a disc's directories, where small reads touch scattered chunks. A movie read by ranges is different. Its first read already asks for more than decode_step, and it then pauses and resumes the decoder several times on its way through the chunk. I want to tell the two cases apart at the first call. When before is zero and need exceeds decode_step, I set limit to SIZE_MAX. Otherwise the stepping stays as it is.

I could raise decode_step, but that would also make the small directory reads pay more. The Inflater now reserves size_hint up front, so decoding the whole chunk does not copy on growth. The host-side listing changes are separate work. A test should check that a first large read decodes the full chunk in one pass, and that a first small read still stops at the step.